When the address book starts the program with "zapp5" while a window is already running, a second window opens. That running window should take over the hand-over instead, so there is still only one window. Other starts should just bring the running window to the front.

KeyCommandLink::install currently takes a caption and an activate callback. It builds KeyCommandChannel::Handlers with keyCommand going to m_keyboard.dispatch and activate set to the callback, then installs them on m_channel. The channel can already hand an Activate message from a companion to the window. It has no way to ask the running window to take over what the address book handed over, so a second start has to open its own window. The channel needs a hand-over kind and a handOver handler, and the sender needs a matching call.

I'm adding an optional handOver callback to install, defaulting to nullptr, and moving it into handlers.handOver beside activate. I'm not reusing activate with a flag, because the channel keeps a separate answer here. A window that installs no handOver should refuse the message, and the starting program then opens its own window. The default keeps every existing caller compiling. Tests should check that a hand-over reaches only its own handler, not activate or key commands. They should check it is refused when no handler is installed, and that a hand-over carrying data is rejected as malformed.